The driver keeps its own copy of what data set 0 reads from the files, and building data set 0 still alters that copy by filling in the group value lists. So the observed input cannot be handed read-only to worker threads that analyse permuted data sets in parallel. Setting up the permutation state is also spread around, and the abort listing for a data set that needs too many attempts cannot be sent anywhere but one fixed place. I want one immutable, shared run input and a caller-chosen destination for that listing.

Today the driver has an `ObservedData` struct holding the system tables, the populations and the null and alternative groupings. `build_observed_data_set` takes it by non-const reference because, after coding every individual and calling `check_haplotype_count`, it runs `build_group_values` on both groupings. That is the only change made to the observed data after reading, and it blocks sharing the data as const with the permuted builds and the batch workers. I will drop `ObservedData` and have both build functions take a const `common::RunInput`. The group value lists then have to be built before data set 0, probably where the run input is put together. I still need to confirm that `build_group_values` does not depend on anything the coding step computes. Coding already takes the systems as const, so moving it earlier looks sound. The run input also carries `max_distinct_phenotypes`, which `code_individual` now receives directly.

`PermutationState` gets a constructor taking the permutation count and an `std::int32_t` seed. It seeds the generator and sizes the try counts, so callers cannot forget either one. The generator's sequence depends on data set order, so the seed must reach it exactly once.

`build_data_set` gains a separate `listing_log` sink for the abort listing. The batch runner may keep builds silent on the log when classic messages are off, but the listing must still appear before the 7070 stop.

Tests should check three things. Data set 0 results and group value lists must stay unchanged. A fixed seed must give the same permuted statistics. A data set that exceeds MAX_TRIES must write its listing to the sink passed in.